The exact export draws every ink cell of a track as its own sector, so neighbouring ink cells meet along internal edges that a plotter or laser traces for nothing. There is also no way to compensate for the process. Etching or exposure grows or shrinks the ink edges, and a cutting beam takes half its kerf from each side of the outer and hub circles. I want the exact output to draw each run of neighbouring ink cells as one shape, and to accept an edge offset and a kerf so the finished part comes out true. The artwork style should refuse both.

Today `ExactShapes` walks each track cell by cell. It skips cells whose `CellDrawnFilled` equals `Design.Negative` and pushes one sector per remaining cell from `ExactCellAngle(N, i - 1)` to `ExactCellAngle(N, i)`. A blank track becomes a single 0–360 ring, but only in the negative. The cut circles are exactly OD/2 and the hub radius. `WheelShapes` takes only a `TExportStyle`, so there is nowhere to pass a process correction.

Offsetting per-cell sectors would be wrong. Two adjacent ink cells would each grow into the other and overlap, and the offset belongs only on the run's outer edges. So I build the ink from runs: `FilledRuns` for a positive and `ClearRuns` for a negative. Each run becomes one sector carrying its own edge offset. For a negative the ink is the clear runs, whose edges are the same lines seen from the other side, so the offset's sign flips. Whole rings take no offset. A sector then answers `StartAt` and `EndAt` per radius, because a straight edge moved square to itself meets the outer and inner arcs at different angles. The SVG and cairo writers have to draw each arc with its own end angles, and the SVG writer each with its own large-arc flag. Kerf moves the outer circle out and the hub circle in by half the kerf.

Style, offset and kerf travel together through `WheelShapes`, `DesignSummary`, `WriteSvg`, `PdfLayout` and `WritePdf`. Bundling them into one options value is cleaner than threading two more parameters through each of those. The artwork path must check both values and refuse any nonzero offset or kerf, since pixels cannot honour them.

In the tests, calls change to pass `{TExportStyle::Exact}` or `{TExportStyle::Artwork}`. The tiling test needs more care. A run can now span 3 o'clock, with A1 above 360, so the test has to split such a sector at 360 into two pieces before sorting by A0 and checking that positive and negative cover each track exactly once. Rings must stay whole. The test should still pin the true radii of every sector, and the artwork test should show that the pixel scaling is unchanged.